The diagram form keeps its view window as loose fields (left and right p limit, x min and x max), and the copy saved for "zurück" as a second set of loose fields with their own names. On top of that, the form object is the main window widget itself, so widget handling and diagram state are mixed in one class. I want the current window and the saved window each held as one grouped value, and the widget kept apart from that state. The diagram, zoom, hostile-input and layout tests must keep checking exactly the same behaviour afterwards.

Right now most tests bind the form from the fixture's window() as a Form1 reference, while the layout tests use it directly through form->. The tests read the limits straight off it as f.links, f.rechts, f.xMin and f.xMax, and read the saved copy as f.altLinks, f.altRechts and f.altXMax. They also treat the form as the QMainWindow itself. They call f.close() from a QTimer, use f.findChild to reach a line edit by its object name, and call centralWidget(), windowTitle(), windowIcon() and palette() on it. Helpers in the diagram tests, such as columnP and rowsFor, and checkLimitBoxes, drawsTheStartWindow and hasYellow in the other test files, all take a Form1 too.

The form's state is being regrouped. The four limits become one window value, the saved limits become a value of the same shape, and the widget becomes a member instead of the base class. After that, none of the flat names the tests use will exist, and anything that relies on the form being a QObject or QWidget stops compiling. So the tests need one type to talk to that gives them the controls, the counters and flags (spalte, strich, beendet, auswahlAktiv), the grouped window as fenster, the saved one as alt, and the actual QMainWindow as window.

I could give the form public getters for each limit, or make every test a friend. Getters would add API that exists only for tests. Friend declarations would tie the form to a list of test classes. A probe type that the fixture hands out keeps the tests' direct field access. It also keeps the edits mechanical: the declared type changes, links becomes fenster.links, altLinks becomes alt.links, and the widget calls go through .window. The fixture's window() probably has to return something that dereferences to this probe. The shared helpers row, column, at, rowsOf, click and moveOn probably need the same type, and I still need to check them.

Some details need care. In closingDuringAGiantColumn, QTimer::singleShot needs a QObject as its context, so it has to be f.window, and the close has to go to that window. Otherwise the close event never reaches the form and beendet never gets set. findChild calls must start from the window so they still find txtLinks and the other boxes. In the layout tests, centralWidget(), windowTitle(), windowIcon() and palette() belong to the window, while the child controls such as Command1, txtp and Picture2 are still reached directly through the probe. columnP keeps its arithmetic: links plus spalte times (rechts minus links) over 1000, now read from fenster.

Nothing about behaviour should change, so the existing expectations stay as they are. The start window still has links 0 and rechts 3. Command2 reframes to xMax 1 and xMin 0.5 while links stays 0. A zoom gives links 1.5 and xMin 0.45, and the saved values are 0, 3 and 1.5. Sixty zooms still end with rechts minus links equal to 0, xMax minus xMin equal to 0, and txtp showing the left limit. The hostile-input test still compares links and xMax with the typed number and checks that both are finite.

The tests should pin down that the grouped current window and the saved window hold the same numbers the flat fields held. They should also check that the window widget still owns the central widget and has the "Varnoskel" title and the icon. Closing the window mid-sweep still has to stop the sweep with beendet set and spalte at 0.